The number, text and date conversion tests also check FormattaInEuro, which lives in the lookup code rather than in VbConvert. That ties these tests to the lookup module while it is being reworked. The conversion tests should cover VbConvert alone, without losing the euro-formatting checks.

Today the conversion test file includes core/Lookups.h only for its last test, formattaInEuro. That test checks four cases: an empty string gives "0,00", "1234,5" gives "1.234,50", "2,675" rounds to "2,68", and "abc" gives an empty string. It also checks that the "abc" case writes "*-Funzioni-FormattaInEuro 0-]" to Dati/ErrorLog.dat. Everything else in the file exercises Vb:: helpers with Italian settings. Lookups is now getting new dependencies, since its reads go through Articoli and store/Reparti. A pure conversion test should not pull that module in. So I drop the include and the test here instead of keeping the coupling.

Those assertions, especially the rounding case and the error-log line, must not simply vanish. I still need to confirm that the lookup tests cover FormattaInEuro, or move the cases there. Once this test is gone, readAll and TestEnv may no longer be needed in this file. I need to check each remaining use before removing anything more. The remaining tests, such as the time formatting checks, stay as they are.